The FTP client reads the site, user name and password straight from three live text boxes in the settings, and every time it connects it works out the host and port from whatever they hold at that moment. That ties the client's logic to the settings screen and makes it awkward to set up on its own. The client should instead be handed a ready connection description (address, optional port, user, password) whenever the settings change, from the file or from the operator. Its many display fields should be grouped apart from its protocol logic. Behaviour must not change: same replies, same masked password, same failures.

Today the FtpClient constructor takes, along with the clock, dialogs, install folder, logs and the activation flag, three TextState references: site, user and password. In production these are the EmailSettings boxes, and in the test Rig they are bare TextStates filled with setText. The client probably reads and splits them when it connects. The same class also owns a long run of display states (sendStatus, fileName, fileSize, lastReply, controlState, dataState, actionList, sendCommand, retrieveName, remoteDataIp, remoteDataPort, autoText, fileContent, mainStatus, activationBox, sendAutomaticStatus), all sitting flat beside its socket and state-machine members.

This has two costs. The client depends on the form's raw text, so parsing of "host" or "host:port" is mixed into connection handling, and no test can check that parsing without building a client. And because display fields and protocol state share one namespace, it is hard to tell which members belong to the page and which drive the protocol.

My plan is a small value type that is built from the three texts and carries the host, the port and the credentials. The client gets a slot that takes such a value, and EmailSettings emits a signal carrying one whenever the boxes change, whether a settings file was just read or the operator typed. The GUI fixture connects that signal to the client's slot. I could keep the references and only move the parsing into a helper, but then the client would still depend on the settings object and would still read values at an unclear moment. Pushing a finished value keeps the client free of the form. Next, I gather the display states into one member, so FtpTransferPage and the tests bind to them through that member. The constructor then loses the three text arguments and keeps the activation flag.

Some edge cases must survive. The silent-server test changes the site between connects, from plain "127.0.0.21" to "127.0.0.21:1", and expects the second connect to fail at once with state 9. So a newer site must replace the old one, and the next connect must use it. A port suffix has to be honoured. The password must still be logged only as "PASS ********", and the wrong-password case must still end with a 530 in lastReply. The activation colour shown on the page's check box has to follow the grouped activationBox state as before.

Beyond the client, FtpTransferPage has to rebind every combo, line edit, status box and label to the grouped states. The Core start-up path probably needs the same signal connection the GUI fixture uses, so the client is never left without a site, and that still needs a look. Every test that reaches into the display fields changes only its access path. Their assertions stay the same.

The settings tests should pin the new parsing on its own. A data-driven test should turn box contents into a site, and another should check that the emitted site follows both a file read and operator edits. In the FTP tests, the Rig should set the site through the new slot right after construction and before prepare. The existing upload, list, retrieve, delete, timeout and hostile-server cases then confirm that nothing in the protocol moved.